Training and cross-validation seed the process-wide random generator, so network starting weights depend on whatever else in the process also draws from it. A seeded run should give the same weights for its seed whatever else draws. The test fixture that builds networks from a fixed seed should follow the same rule.

Right now the fixture's Build calls RandSeed(20240611) and then BuildNetwork(options, inputs, outputs). Train and CrossValidate now construct a TRandomGenerator from ChooseSeed's value instead. The weights come from the global generator. Anything that draws from it between the seeding and the link construction shifts every weight. In a test binary that could be another test or helper sharing the process. BuildNetwork now takes a TRandomGenerator& and passes it on to the kind's build function, and Train passes it into FitBam. So in Build I construct a local TRandomGenerator from the same seed and pass it in. Reseeding the global generator would only move the race around rather than remove it.

The new generator's sequence matches the process generator's sequence for the same seed, which the Random tests pin down. So the networks this fixture builds should draw the same values as before. Any expectations on fitted results should hold, though that still needs a look when the suite runs. I should also check whether other tests in this file still call RandSeed and then BuildNetwork, because they need a generator too.